The helper that fits and centres the benchmark photo in a view is private to one benchmark and fixed to its 1280x800 viewport. Other benchmarks that render the photo as the widget shows it need the same fitted view transform for their own viewport sizes. It should be shareable and take the viewport as input.

Right now the drag benchmark has its own Fitted() that reads the file-level Viewport constant. It takes the smaller of the two scale ratios, width/bench::Width and height/bench::Height, and floors the centring offsets. Other benchmarks will need the same transform, and copying the function would let the copies drift apart. The shared bench photo header already owns Width and Height, so the helper goes there, in namespace bench, and takes the viewport as a QSize parameter instead of reading a global. I keep the arithmetic exactly as it is, including the std::floor on both offsets, so the drag benchmark's numbers do not change.

The header then needs ImageViewModel.h for TViewTransform, plus QSize, <algorithm> and <cmath>. The drag scene drops its local copy and initialises Display with bench::Fitted(Viewport). Because the header is included from several places, the function is marked inline. A viewport with the photo's aspect ratio should produce a zero offset, and that is worth a quick check.